Before a batch of vectors goes to the engine, every caller has to check its dimension and then build the per-row lengths for engine::Rows by hand. Any call site that gets this wrong can pass mismatched rows through. Batch insert and search paths should share one consistent check and build.

Today VectorBatch offers dimension_error(dim), which returns the DimensionMismatch for the first row, in order, whose length is not dim, or nullopt when every row fits. It also offers row(i), a span of width floats. Each call site that builds engine::Rows {values, lengths} probably repeats two steps: ask for dimension_error, raise it, then fill a lengths vector. I want one method, row_lengths(dim), that does both. If dimension_error gives an error, it raises it through raise_db_error, which reaches Python as ValueError. Otherwise it returns a vector of rows entries, each equal to dim. Once the check passes, every length is dim, so there is no need to read the ragged fields again. I keep dimension_error public because code that only wants to report the error still needs it.

Order matters. The comment says to call row_lengths after every other argument check, just before the engine, so dimension errors do not hide other argument errors. Callers still need a look to move them over. Tests should pin down three things: a ragged batch raises at the first mismatched row, a zero-row batch yields an empty vector, and a well-formed batch yields rows copies of dim.